Drawing a grid whose step is tiny compared with its bounds asks for millions of lines, for example a step of about 1 over a rectangle millions of units wide. The editor then stalls or builds an enormous path. Grid drawing should stay bounded, with a fixed maximum number of lines in each direction, so a bad step or bad bounds cannot hang the UI.

DrawGrid today walks from one edge of the bounds to the other in steps of the given size and emits one line per step in each direction. The loop count comes straight from the bounds divided by the step. With a step of 1.01 over 3e6 units, that is roughly three million lines a side. The recording backend, and any real one, has to build a path that large. The neighbouring test already covers geometry that cannot be used at all, where the path ends up empty. This case is different because the geometry is valid, just far too dense.

I'd rather cap the number of lines than reject the grid outright. A capped grid still draws something sensible, and refusing it would quietly break callers whose bounds are only huge. I'll limit each direction to 8192 lines. The new test draws that oversized grid in red and checks two things: that exactly one paint is recorded, and that its path holds 2 × 2 × 8192 entries. That accounts for two directions and probably a move plus a line per grid line. Pinning the exact count catches both an uncapped loop and an off-by-one at the cap.